When a fit on the frailscan tree diagnoser raises partway through, the object is left half-updated. The inner tree estimator has already been refitted in place, and `weak_region` has been replaced by an empty or partial list. A failed `fit` should leave the diagnoser exactly as it was before the call, including the estimator it holds. Then a caller can catch the error and keep using the earlier result.

Today `tree_init` builds the DecisionTreeClassifier or DecisionTreeRegressor and assigns it directly to `tree_estimator`. Every fit then refits that object in place. The instance-method guard puts back attribute bindings on `self` only, per the header comment as it reads now, so mutations inside the held tree survive a failed fit. The header comment is being widened to cover what velto's code reaches through the object. To join in, the tree has to be registered with `glue::mark_owned` before it is stored. That is why the estimator is built into a local, marked, and only then bound. The same treatment goes to gapscan's tree, the XGBoost ensemble, and the tuner's cloned estimators.

In `fit_hook`, `weak_region` is bound to `self` as an empty list before the loop fills it. Any throw inside `clamped_region` or `weak` leaves a partial list visible. I'll build the list locally and bind it once at the end, after all the work that can fail. The ensemble hook needs the same fix, since it currently appends to `self.attr("weak_region")` in place. A test should make a fit fail after a successful one. It should check that `weak_region` and the tree's fitted attributes are unchanged, and that the next successful fit still works.